Phone numbers and email links are handled too literally. A scanned "tel:" code whose number contains spaces, brackets, dots or dashes should still dial, with only the dialable characters kept. A number containing letters, such as "1-800-FLOWERS", should offer no call at all rather than a broken one. Touching a phone value on a person card should follow the same rules. A scanned "mailto:" link should show its recipient, subject and decoded body in a readable form, and its action row should read "Email" followed by the address. Today's handling makes calls fail or look wrong.

The scan screen already turns a clean number into an action row that opens "tel:+15550100" 0.2 seconds after the tap. I probably need to check how the number is built. It likely passes the scanned text through almost unchanged, so "(01) 2345-6789" gives a URL that will not dial, and letters get through as well. The person card's touchValue for kABPersonPhoneProperty probably behaves the same way. I want one normalisation rule that both places share, so the scan screen and the card cannot drift apart.

The rule keeps digits, "*" and "#", and a "+" only when it leads. It drops spaces, brackets, dots and dashes. If any other character is left, such as a letter or a "+" in the middle as in "12+34", the number is not dialable. In that case the scan screen shows no row in section 1, and touchValue returns false without opening anything. "#" must be percent-encoded in the URL, so "*#06#" becomes "tel:*%2306%23". I prefer rejecting letters over mapping them to keypad digits, because a wrong guess would dial a stranger. For mailto, the text view with tag 23 should show "To:", then "Subject:", a blank line, and the percent-decoded body. Other query fields like cc are left out of that text. The action label with tag 25 reads "Email bob@example.org".

The tests should pin the exact URLs for the separator cases, including the "+1 (555) 010.0100" and "*#06#" cases. They should check that letters and a mid-string "+" produce no call and no opened URL, and give the exact mailto body and label strings. Between the two scans in one test I pop the screen first, so each opens fresh. I also split the height-cases array across lines and put the Label include back in alphabetical order while I'm there.